The command-line listings (--lista, --procura, with --de, --ate, --futuros) first read every matching reminder into memory and only then print anything. On a large database this means memory grows with the row count, nothing appears until the end, and `avisora --lista | head -1` keeps reading rows nobody will see. A listing whose output is a full disk still reports success. Listings should print as rows are read, use steady memory, and stop quietly with exit code 0 once the pipe's reader is gone. A write that truly fails should be an error with exit code 1. The rows, their order and the line format must not change.

Today `lembretes(f)` builds a `QList<ical::Entry>` from the whole query, and `lista` loops over that list, applies the `--procura` match on the folded text, and writes each line to the `QTextStream`. Nothing reaches the terminal until the whole result sits in memory. Output status is never checked, so a dead pipe or a full disk looks like a clean run. There is also a smaller cost: `linhaDe` compiles its line-end `QRegularExpression` once per line.

The core query class already reads on demand, with the `kFirstRows` = 64 batch and `readTo`. But it keeps every row it has read, so on-demand reading alone doesn't bound memory. I plan a forward-only mode on the query. In that mode, `dropPassed` erases the rows before the current one and tracks a `base` so that record numbers stay absolute. Moving backwards (`first()` after rows have been let go) raises "só anda para a frente". A fresh open starts over from the first row. The mode takes effect at the next open, the same way the fetch flag does.

On the command-line side I replace `lembretes` with `percorre(f, each)`. It turns on on-demand and forward-only, walks the rows, and stops when the callback returns false. I chose a callback over returning some lazy range because the query's lifetime and its `close()` stay inside one function. `lista` then does the search filter inline and writes each line. It flushes on the first line, so `| head -1` and a terminal see output at once, and then every `kLinhasPorEscrita` (64) lines. After each line it returns `out.status() == QTextStream::Ok`, so a failed write ends the walk. I still need to check the other half separately: a dead reader must end with exit 0 and an empty error stream, while `/dev/full` must end with exit 1 and the single message "avisora: a saída não pôde ser gravada: …". That means the main entry probably has to ignore SIGPIPE (hence csignal/cerrno). It also has to tell EPIPE apart from other write errors when it checks the stream at the end. That part lives outside the listing loop and needs a look. The header comment should also list the unwritable output under exit code 1.

Edge cases come next. The query's snapshot is taken at open, so a row written mid-walk isn't seen. The query test pins this down by adding a row after open, then showing `last()` after reopening sees one more. When eof is reached, the last row has to stay current. For `--futuros` the SQL already filters on dnow/hnow, so nothing changes there. Lines with a second line keep only the first, as before, via the now-static regex.

For the tests, a reference listing computed straight from the rows is the best oracle: sort by data, hora, codigo, filter, format. I compare it against the real program over 150 reminders. That is more than one 64-row batch, with shared date and time so Codigo decides order, plus accents, case, punctuation and CRLF text. The rows cover each filter and several --procura shapes, including one that matches nothing.

For the pipe, I store 20,000 readable rows followed by one with an invalid date that would raise a database error (exit 2). A reader that takes one line and exits must leave avisora at exit 0 with an empty error stream, which proves the walk stopped early. The same listing read to the end must hit exit 2 after at least 20,000 lines. Finally, where `/dev/full` exists, listing into it must exit 1 with exactly one error line.